Filling the term dictionary from pairs stores each pair's two texts twice. Every pair is entered both ways, so each term is copied once with its counterpart and again as the counterpart of the other term. For tables of a hundred thousand pairs, that doubles the text memory and the copying. I want a new pair's texts stored only once, shared by both directions. Lookups, marks and sizes must answer exactly as before. Setting a term again later, one way or as a pair, must never change what any other term answers.

Today `setPair` hashes both terms, prefetches their slots, and calls `enter` once for each direction. When `enter` meets a free slot, it calls `store(term, counterpart)`, which lays the term down with its counterpart right after it. It then appends an `Entry` and fills the slot. So a new pair `first`/`second` writes "first+second" and then "second+first". Nearly every pair read into the table is new, so almost all of that second copy is waste.

The text "first+second" already holds both directions if an entry can point at `second` and find its counterpart just before it. I will add one bit to `Entry`, `counterpartBefore`, and a `counterpart()` accessor that reads either `text + termLength` or `text - counterpartLength`. `findWithMarks` will go through that accessor. The bit has to come from somewhere, and `termLength` already shares its word with the 2-bit marks, so I take it from `counterpartLength`. That field becomes 31 bits, so `Entry` stays 16 bytes. The cost is that `checkLengths` must now reject counterparts longer than 2^31−1 (a new `kLongestCounterpart`) instead of the `uint32_t` maximum, and its message should say 2^31.

Sharing text breaks the current re-set path. Today, when a counterpart is set again and fits where the old one was, `enter` copies it over the old one in place. With shared storage, that old counterpart may be another entry's term, and overwriting it would silently change what that other term matches. So when the term already exists, `enter` will always store the term and new counterpart afresh, and clear `counterpartBefore`. No text is ever written over. Re-sets are rare, so the lost in-place reuse costs little.

In `setPair`, I share only when it is clean. I look up `first`'s slot. If it is already taken, or `first == second`, I fall back to the two `enter` calls exactly as now. Otherwise I store the pair once and add `first` with the flag clear. Only after that do I look up `second`'s slot, because `first` may just have taken the free slot where `second` would have landed. If `second` is free, it gets an entry pointing at `text + firstLength` with the flag set. If `second` exists, `enter` updates it, and its fresh copy is fine. The pair's text stays used by `first` alone. The append-an-entry logic, which allocates a block every `kEntriesPerBlock` entries, writes the entry and sets the slot's tag and index, moves into a shared `add` helper so both paths use it. `setPair` probably already grows the slots for two terms before it computes `mask`, and I should check that it does so before the direct slot writes.

The header comment describing the layout ("each term stored right before its counterpart") and the `Entry::text` comment need updating to the new layout. The `enter` comment needs updating too. Masking marks with `& 3u` is unchanged.

The existing pair test only checks that a pair behaves like two sets. I want a randomized test that mixes `set` and `setPair` over a small alphabet with non-ASCII code units and short texts, including empty ones, so that collisions, re-sets and `first == second` come up often. It checks everything against a `std::map` that ORs marks and replaces counterparts. It should assert the size, each term's lookup and each term's marks. That pins down that neither direction's text is ever clobbered.